When a menu settings file, an upgrade definition or an upgrade mesh fails to load, the error message does not reliably show the file that was actually tried. The settings messages ask for the settings file name a second time instead of using the name the reader opened, and the upgrade messages rebuild or pass on bare names. Users and support staff then can't tell which file on disk is missing or broken. Every load and save failure in the menus should name the exact file that was tried, written the same way everywhere.

In `readSoundSettings` and `raiseGameInformationSend`, I take `settingsFileName()` into a local `name` and pass it to the reader. The failure text then calls `settingsFileName()` again. The reader probably takes `name` by reference and turns it into the file it actually reads, so the message reports the raw name and not the real file. `loadUpgrades` has the same kind of problem. It builds `file` from `uifPath + name` but rebuilds that string by hand for the message, and the mesh failure prints `meshFile` as it stands.

My fix is to make every message describe the exact variable handed to the reader, passed through `platform::displayPath`. Other menu screens, the colour-config and upgrade-mapper loaders, and the settings writers are moving to the same helper, so every path-bearing error will look the same. I could instead just swap in `name` or `file` and leave them raw, but a bare or cleaned name still wouldn't show where on disk the lookup happened. Routing everything through one helper keeps that decision in one place. Messages that name no file, such as the game-information one, stay as they are.

Edge cases: a mesh name that fails `records::isPlainName` leaves `solids` empty, and it must still raise, showing the mesh path it would have used. The settings name may be changed by the reader, so the message must read `name` after the call, not before it. A test should check the full text of at least one message against the resolved path. The upgrade-mapper test elsewhere now expects a path under `platform::programFolder()`, which suggests `displayPath` anchors bare names there. I'd add a similar check for a missing upgrade file or mesh here.